Two write-failure tests in the jobs sweep suite each carry the same block of code. The block picks which output file a failing writer leaves cut (the signal file, the table, the log, or the runs file), reads that file from the work folder, and checks that it is non-empty and ends on a whole line. Because the mapping is duplicated, adding or renaming a writer means editing both tests and risks them drifting apart. I want this check written once and shared by both tests, with exactly the same behaviour and failure messages as today.

Right now EveryWriteFailureEndsEveryJobKindWithStatusTwo and EveryStopAndWriteFailureEndsABatchRunBeforeItsNextRun each hold an identical chained ternary. It maps TWriter::Signal to "PT1FIT.SIM", Table to "TAB.TXT", Log to "LOG.TXT", and everything else to "RUNS.TXT". Each then calls ReadAll on Work() / cut, asserts EXPECT_FALSE(text.empty()), and asserts EXPECT_TRUE(WholeLines(text)) with the file name streamed in. The only differences are indentation and spacing. In the first test the block sits inside the branch where the writer is not Protocol. In the batch test it runs unconditionally. So the fallback to "RUNS.TXT" there probably covers both State and Protocol.

I'll pull this into a free function, ExpectCutToWholeLines, placed right after the TWriter enum so both tests can reach it. It takes the work folder and the failing writer. I'm passing Work() in as a path instead of making it a fixture member. That keeps the helper independent of the fixture, and it only needs the folder. The other option would be to add a file name field to TWriterInfo. That would be a bigger change, and Protocol has no cut file in the first test, so a free function that mirrors the current fallback is the smaller and more faithful step. Because the helper uses EXPECT_ rather than ASSERT_, a failure inside it still marks the calling test as failed and lets that test go on to its Runs() and logged() checks, just as it does now. The streamed file name keeps the failure message readable.

Nothing else has to change. The file-name strings, the fallback branch and the Protocol guard in the first test must stay exactly as they are. This is a pure refactor, so there is no new test. The two existing sweeps already cover every writer through the helper, and they should pass unchanged. The one risk is getting the order of the ternary wrong while moving it, so I'll copy it verbatim.